On the difficulty select screen, the heading above the difficulty rows shows a name cut from the chosen song's path, not the title the song list gives that same song. Choosing a song should carry its list label over, so the player sees the same name in both places.

RunDifficultySelect draws the heading with DisplayName(SelectedSong, 4). That name comes from the path alone. The song list labels a row with SongLabel, which reads the step file's title or falls back to the folder name. So a song listed as "Cafe (Remix)" shows up here under its file name. The results screen has the same line, so it needs the same fix. I want one helper that turns SelectedSong back into a row label. Repeating the path parsing in each screen would let them drift apart.

The helper rebuilds a LibrarySong from the path: the folder sits between the last two slashes, and the step file comes from StepFileOfSong. A loose song with no slash keeps DisplayName(song, 4). The title is drawn every frame, so it should be cached for the last song asked for, so the step file is not read again each frame. Tests should cover a titled loose song, a folder-named song inside a pack, and a bare "a.mp3".